While a background picture is loaded the back color is covered, yet pasting or dropping a color into it still changes that hidden color. After opening a page, the user is told only about a background image that is missing or unusable, never about a page background color that is not taken. The back color should stay fixed under a picture. One clear message should say what the page gave that was left out, for every combination of the two.

Today two builders cover the page-opening notices about the background image. pageImageMissingText says the background image is not in the folder. pageImageUnusableText says it is there but left out, with `why` ending the sentence. Both speak only of the image. Now that the back color cannot change while a picture is loaded, a page's bgcolor can also be left out. That can happen on its own, when a picture is already loaded and the page gives no image. It can also come with a missing or unusable image. A page that sets a bgcolor and a background picture together probably needs the color left out as well, since the picture covers it in the same step. Adding a third and fourth builder would multiply the cases and could give the user two separate notices. So I fold them into one pageLeftOutText(backColor, image, folder, why = {}). It keeps the shared opening clause and picks one sentence from three things: whether image is empty, whether why is set, and whether backColor is empty.

The header comment has to say that an empty argument means that part was not left out. The page-opening caller still needs a look so that it passes the color and calls this only when something was actually left out. With both image and backColor empty, the first branch would print an empty color. Tests should pin down each of the five wordings, the beep and unchanged text when pasting into the covered back box, and a drop there being refused.